Moving a slider in the main window (main and secondary averaging, noise blanker, noise reduction, volume, waterfall velocity, brightness, contrast) does nothing today. The sliders' moves should reach the window, so the settings follow the sliders and brightness and contrast are kept for the palette on screen.

Each slider reports a move as a user message, WM_USER plus its id, with ids 330 through 337. CMainWnd handles commands in OnCommand and mouse input through its other overrides. It does not override OnMessage, so these messages fall through to CBitmapWnd, and handlers such as OnBrightnessSlider and OnVelSlider never run. I will override OnMessage in the header and dispatch on msg minus kWmUser to the eight handlers, returning 0 for each. Any other message still goes to CBitmapWnd::OnMessage so the base keeps what it already does. OnCommand is the wrong home for these: they arrive as messages, not command ids.

The test should select a display and palette 4, then set Brightness, Contrast and Vel and send the matching messages. It checks that PalBright[4], PalContrast[4] and WFVel come near the set values, within the slider's rounding. It also checks that PalBright[5] keeps its default, so a move touches only the palette shown.